The editor benchmark times how long it takes to render a paragraph after a key in a 1 MB note, but it never measures what the user actually sees: the time from the key event until the editor is painted. We need that figure for a plain letter and for a key that re-renders its paragraph, reported against one 60 Hz frame.

Today the header declares the operation names and PrintEditorTargetReport, which works from Timings and sets targets for the whole render, the per-key paragraph render, and the back-link scan. None of these include event delivery or painting, so a slow paint path would never show up. The key-to-paint scene posts real key events into a focused memo and waits for a Paint event on the viewport. Each run takes a few milliseconds and is noisy, so I want the median of many runs instead of a single aggregated timing. That means a new input shape: I'm adding SampleTimes, which maps an operation name to every run time, plus PrintKeyToPaintReport that takes it. I'm also adding the includes the header now needs, map, string and vector.

The two new operation names, "typed/1 MB" and "typed/markup 1 MB", sit with the existing constants so the benchmark and the report use the same keys. In the report, an operation that is missing or has no samples is skipped, and a map with no entries prints "no" as the run count. The run count is taken from the first entry, so this probably assumes every operation has the same number of runs. The verdict compares the median strictly against 16 ms. To check it, I'd test the median on odd and even sample counts and confirm that a missing operation prints no row.